Sending a chat message currently produces a "sent" delivery-state record on top of returning the outcome, so the application sees every message state twice. The outcome of a send should be returned on its own, with only real delivery events, such as a peer's acknowledgement, reported back.

Right now OutgoingChat wraps every return from queue and send, and admit's failure returns, in reports_.outcome(message, …), and that call both returns the outcome and reports it as a delivery state. On an acknowledgement, on_ack builds a whole ChatMessage by hand, filling id, conversation_id, sender_node_id from config_.node_id, created_at_ms and kind, just to report kDeliveryDelivered. That is the only reason OutgoingChat holds the ChatRuntimeConfig. I want the send paths to return the plain SendOutcome and on_ack to report only the message id and the acknowledging node, through a narrow delivered call on TransportReports. TransportReports should build the report. That lets me drop config_ from the constructor and the members.

These new report calls are probably not const, so OutgoingChat and FrameDispatch take TransportReports by non-const reference. FrameDispatch moves to arrived(), and LanTransportImpl moves to notice(). The not_back failure path needs a look too. In tests, a repeated send should now add one state per acknowledgement, not two per send, and a queued message should no longer record kDeliverySent.